The flash writer uses far more memory than it needs. To know what is already on flash, it keeps a full second copy of every stored job and queue record, and it also caches each job's decoded record and packed bytes. On a store with many jobs, that is hundreds of bytes per object held only to spot changes. It should keep just a few bytes per object. It must still skip records that have not changed, and still send a job that moves to another queue, or is bound or freed, to the legacy copy at once.

Today `FlashWriter` holds `onFlash_` as a complete `StoreImage`. `changesBetween(from, to)` compares each packed record byte for byte with the one in `from`. When a job differs, `rescheduled` unpacks both the old and new records and compares `queueID` and the `kJobFlagQueued` bit to decide whether the change is structural. A record that fails to unpack also counts as structural. The old bytes are only ever used for an equality check and that binding check. So I can replace them with two 64-bit digests per key: an FNV-1a hash of the packed bytes, and, for jobs, a hash of the queue ID together with the queued flag. `StoreDigest` becomes a `std::map<StoredKey, StoredDigest>`, so `StoredKey` needs an ordering; I still need to confirm it has one. `digestOf(image)` builds the digest after a backup is read or written.

Removals now walk the digest's keys filtered by kind, in map order rather than `ids()` order. The order is still fixed: jobs first, then queues. A collision in the content hash would wrongly skip a write; at 64 bits I accept that risk. A record that does not unpack now gets a binding of 0 instead of being forced structural. I should check whether any path can store such a record, and if one can, it needs handling.

Dropping the image also drops the public `onFlash()` accessor, so its callers, probably tests, need another way to inspect what is on flash. `jobCache_` goes too. Job records are re-encoded when needed, through an `encodeJobRecord` that skips the trace lines. The queue cache stays. Tests should feed `changesBetween` a `digestOf` of one image and check the result against another. Unchanged records must be skipped. A content-only edit must be non-structural. A `queueID` change and a queued-flag flip must be structural. New and removed objects must be structural, and the jobs-then-queues order must hold.